Tactical Mode cannot be turned on today. The mode flag starts off and only moves when a loaded save carries the Tactical marker, and switching it changes nothing because the balance values are never applied: the game always plays with the original balance. Users need to be able to start a session in Tactical Mode by setting KS_TACTICAL, with its first character '1' meaning on. The game should say at start-up whether the mode is on. Every later switch, including the one a loaded save triggers, should apply the Tactical balance or restore the original. A save path too long to open should be refused and reported, not cut short.

Right now `gTacticalMode` starts at 0, and both `PC_InitTacticalMode` and `PC_ApplyBalance` are empty bodies. `SetTacticalMode` gets called from `PC_LoadTacticalFromSave` after `ReadSaveMarker` reads byte 68 of the save file. That covers switching on a save's marker, but nothing sets the mode at start-up and no table ever changes. `SpellLearnTable` and `SpellLevelTable` are also declared `const`, so nothing could patch them in place. Filling in the balance is therefore three jobs: make those tables writable, apply or restore the patches whenever the mode changes, and read the starting mode from the environment.

For start-up, `PC_InitTacticalMode` sets `gTacticalMode` from `ks::EnvFirstCharOne("KS_TACTICAL")`, calls `PC_ApplyBalance`, and prints "PC_Balance: Tactical Mode ON at startup" or "OFF" to stderr. I want the apply to run even when the mode is off. The header contract says every call also writes the save marker in the card header ('T' or 0), so an off start still leaves the header consistent. `PC_ApplyBalance` belongs with the patch tables, whose header I include as `host/balance/balance_patches.h`, so its empty stub in this file goes. It builds the patches on its first call, writes them while the mode is on, puts the originals back when it goes off, and dumps the balance under `KS_BALANCE_DUMP`. `SetTacticalMode` is where each switch has to reach the apply. Its body needs a look to confirm the call happens on every change.

The marker position and value are currently private constants in this file, `kMarkerAt` and `kTacticalMarker`. The same byte is now written by the apply path through the card header, so one definition has to serve both the reader and the writer. I use `HEADER_TACTICAL_BYTE` and `TACTICAL_MARKER` from `logic/saves/save_file.h` and drop the local copies, so the two sides cannot drift apart.

The save path is built with `snprintf` into a 4096-byte buffer, and a path that doesn't fit quietly returns marker 0. The silent 0 is the problem: a user with a deep save folder would load a Tactical save in normal mode and get no hint why. I build the path with `std::filesystem::path` from `PC_ResolveSaveDir()` and the part of `kSaveFileName` after any colon. If `native().size()` reaches `PATH_MAX`, I print that the path is longer than `PATH_MAX - 1` bytes and that the save is read as having no Tactical Mode, then return 0. The path is never truncated, so a different file can never be opened by accident. The existing cases are unchanged: a missing file, a failed seek or a short read still give 0.

Tests should cover these cases. KS_TACTICAL unset or starting with '0' gives off, and "1" or "1x" gives on. The startup line matches the mode. Turning the mode on writes the patched table entries, and turning it off restores the originals exactly, including after a load switches and then reverts. A save with 'T' at byte 68 turns the mode on. A file shorter than 69 bytes reads as off. An over-long save folder gives the refusal message instead of a wrong read.